When a capture set's name is typed in a different case, say "qm510_12345678" instead of "QM510_12345678", the run does not treat it as the same printer. The model lookup finds no decoder type, because it compares names case-sensitively, while the set's files themselves are found regardless of case. The output also goes into separate folders under .\Saida for each spelling of the model and serial. Each printer should get one output folder however its set was named, and the model should be recognised regardless of case.

Right now `TipoModelo` walks `kTipoDecodificador` and uses `rfind(linha.nome, 0) == 0` to check whether the table name is a prefix of the model prefix. That match is exact. A lower-case or mixed-case model returns 0, as if the model were unknown, even though the set's files are located without regard to case. I plan to make the prefix test case-insensitive with `strncasecmp` over `std::strlen(linha.nome)` characters, which keeps the same prefix semantics. Where `strncasecmp` comes from on the Windows build still needs a look. The header comment of `TipoModelo` should also say that the match ignores case.

`PastaSaida::Cria` builds ".\Saida\" + model + "\" + serial + "\" from the names exactly as they were typed. I could compare against the folders that already exist, but normalising is simpler: I will upper-case both model and serial with a small `Maiusculas` helper that sits next to `Minusculas`. The upper-cased serial goes into `serie_` at the start of the function instead of at the end. That way the folder, `base_` (serial + "_" + stamp) and the same-second collision scan all use one spelling. The scan still lower-cases both the existing file names and the serial, so it keeps matching however the files on disk are cased. There is one side effect: `serie_` is now set even when `Cria` returns false. That looks harmless, but callers should probably be checked. The class comment should mention the capitals.

A test should run a set named in lower case. It should check that the decoder type is still found, that the folder and the base names come out in capitals, and that a second run in the same second with a different case lands in the same folder and moves to the next free stamp.